Long alert messages, such as a list of many missing file paths, can't be read in full. The box is cut off below the screen edge, text past a length limit is dropped, and long words like paths can overflow. Every alert should show its whole text and keep its buttons on screen.

Today createAlertWindow in our LookAndFeel only handles boxes with an icon. It works out the width left beside the icon (70% of the parent width, minus alertIconColumn and 40 for margins) and hard-wraps the message with wrapToWidth. That stops text running past the right edge. It does nothing for a message that is taller than the screen, and nothing for the window's own cap of 2048 characters. The prompt boxes in JuceDialogs build their AlertWindow directly, so they get none of this wrapping. I'm moving the handling into one helper, setWholeMessage. It keeps the plain message when it fits; otherwise it leaves the message empty and puts the unchanged text in a read-only scrolling area. For boxes without an icon, breakLongWords breaks only the words that are too wide and leaves spaces to the box.

The helper sizes the box from its fields and buttons. So the prompt windows must be built with an empty message, and setWholeMessage is called after addTextEditor and addButton. The LookAndFeel now calls it for every window, not only ones with an icon. A test should pin down several things for a long message: the area's text equals the message exactly, the box stays within its monitor, OK sits inside the box below the area and has focus, and keys scroll the area while Tab moves on and Return still answers.